Editions are passed around as free-form strings. A typo or an unexpected caption silently selects no edition, and the same "HO"/"POS" mapping is repeated by hand in several places. The test helper that lists locations should name its edition the same checked way the rest of the code does.

LocationList takes a std::string edition and hands it straight back from productName(). Elsewhere the code is switching to a real Edition value. ConsoleProgress now reports chosenEdition(), AppState carries an optional edition, and settingsFileName takes Edition::Pos. If this helper kept its string constructor, callers would have to pass editionText(...) themselves and could still pass anything. I'll make it take an Edition and convert only where the SettingsSurface interface still wants text, in productName() via editionText(edition_). I won't change that interface to return Edition, because other surfaces such as the fuzz ListingSurface and frmSettings implement it as a string, and the settings-file walk compares against that name.

Every construction of LocationList now needs an Edition argument, so I have to find and update those call sites. A test should check that LocationList(Edition::Pos).productName() equals editionText(Edition::Pos), and the same for Edition::Ho. It should also check that a listing walk still fills rows for that edition.